The experience database reads and writes its file through one stdio stream that it seeks back and forth. That moves the shared position and makes cache checks slow. The platform layer should offer positioned reads and writes, the file's current size, and a way to skip holes.

Today the platform header offers locking and truncation on an open FILE*, and the database seeks its unbuffered stream before every record read or write. That ties each access to the stream's position. It also gives no cheap way to learn the file's size or to tell where data lies in a sparse file. The new record cache, the stamp file and the staged stores all want plain offset access. So I am adding readAt, writeAt, fileSize and dataFrom, and stating that they go past the stream's buffer and position, so callers must keep the stream unbuffered.

On POSIX, readAt loops on pread, retrying on EINTR and failing on a zero-length part. writeAt makes one pwrite attempt and reports a short write as failure. Windows uses ReadFile and WriteFile with an OVERLAPPED offset. dataFrom uses SEEK_DATA where it exists: a data offset found is returned, ENXIO gives -1, and otherwise it returns the offset itself. Tests should pin down short reads at end of file, exact round-trips at large offsets, and dataFrom's -1 past the last data.